Reading an application from JSON stops at the first fault. Someone editing a large hand-written JSON file has to fix one mistake, run the tool again, and find the next, over and over. I want every content fault in the text reported in one pass. That covers duplicate or unknown fields, wrong types, values out of range and bad hex. Each fault should come with the line and column where it starts. The list should run up to the first place the text stops being valid JSON, and that syntax error is the last fault. The first fault listed must be exactly the error the normal read returns today. Callers should be able to cap how many faults are listed and still learn the total.

Today application_from_json parses the text and returns a single PackageError, the first one it meets. It carries a path-qualified message such as "/tiles/0/segments/0/address: 4294967296 is out of range for unsigned 32-bit". There is no position for content errors. Only a syntax error names its line and column, and it does so inside the message text. The zorpkg pack command passes that one error on, so its output reads "zorpkg: error: ..." with nowhere to point at in the file.

What I need is a second entry point. It reads the text the same way but keeps going past each content fault. It skips the refused value and everything nested in it, and stops at the end of the text or at the first syntax error, which becomes the final fault. Each fault holds the PackageError exactly as application_from_json would build it, plus a 1-based line and a byte column, both 0 when unknown. The result carries the first max_listed faults in text order and a total of every fault found, listed or not. The implementation goes through a generic json_faults<Application> helper. I wrap it so that std::bad_alloc becomes an out_of_memory Io error, which is then the only way it fails. The istream overload also needs its reading split out into read_json_text, so pack can read stdin once and run both the decode and the fault scan on the same text.

Why not add positions to application_from_json and call it repeatedly? Repeated calls can't get past a fault, and the fast path should stay as it is. A separate collector that promises its first fault equals application_from_json's error keeps the two in step. I also keep the existing reference-parser comparison as the check on all three.

Positions need care. A content fault sits where the refused key or value starts. For a duplicate field that is the second key; for a nested wrong type it is the value's opening character. A syntax error is placed where the parser says, at the end of the unexpected token. That means its column can differ from where the token starts. A refused value that holds more faults, such as "segmentz" with a bad address inside, must produce exactly one fault, because its contents are skipped. Values that are merely out of place still count one by one, as with each element of "inputs": [1, true]. A text that application_from_json accepts must give a total of 0, and the application is not validated here.

The tests in this file should pin all of that down. The parametrised rejection test checks that a fault list capped at one contains exactly the same error. The parity test checks, for every case, that an accepted text has no faults and a refused one lists the reference error first. A new multi-line text checks every (line, column, message) triple, including the duplicate, the unknown field with its suggestion, an object given for a u32, bad hex, an out-of-range address, an unknown ProfileStepKind, and the syntax error at line 9, column 11. It also checks that the total equals the full list's length, and that capping at two keeps the total while listing the second fault at line 4.

Elsewhere, pack changes to print "file:line:col: error:" for each fault, with "<stdin>" for a stream. It gains a --max-errors bound that ends with "and N more errors", and the existing pack tests need their expected messages updated to match.